With GCC 12, the build of the lookup-table parser emits a false warning about overlapping memory. It fires where the "is not a whole number" error message is assembled. We want a warning-free build and identical parse errors, so that real warnings do not get lost among spurious ones.

In ParseLookupTable, each number is read with std::from_chars. Parsing fails when the call reports an error or stops on a character that is neither the end of the content nor whitespace. In that case the code builds its message as one expression: a quote character, then the offending token, then "\" is not a whole number". The token is a std::string made from the substring that runs from `at` up to the next space, tab, carriage return or comma. GCC 12 analyses the temporary created by concatenating a literal with a string and wrongly concludes that the buffers overlap, so it warns. The code itself is correct.

I plan to build the message in steps. I start with a std::string that holds one '"', then append the substring, then append the trailing text, then call fail. The text must stay byte-for-byte the same. A test should feed a token such as "12x," and check that the message is exactly the quoted "12x" followed by the suffix. A token at the end of the content also needs a test, where find_first_of returns npos and the substring should run to the end.